Several UI test fixtures each repeat the same startup steps: open the 800x600 headless display if none is open, start the window engine, and make runtime errors non-fatal. Keeping these copies in step is error-prone. We want one shared setup that all of these tests use, so they start the engine the same way.

In BrowseFlow::SetUp, the fixture checks pd::is_display_open and, if no display is open, asserts that pd::open_display succeeds with the headless backend at 800x600. It then asserts ui::initialise_engine and calls sk::rt::set_runtime_errors_fatal(false). The Viewer and Forms fixtures and the BrowseProcedures test carry the same block, and the last spells it sk::ui::initialise_engine. I'm moving this into one inline helper, start_headless_engine, in the shared test-support header, next to wait_until and the message-box helpers. A fixture base class is the other obvious route, but the BrowseProcedures test is a plain TEST, so a free function covers every caller.

The helper returns bool, so each caller keeps a single ASSERT_TRUE. That keeps the early return out of SetUp. The order stays the same: display, then engine, then errors made non-fatal. The flag is set only after both succeed, as now, because an assert failure already returned before reaching it. The header needs the display, error and engine includes. Every test that uses these fixtures should still pass unchanged.